If you type an amount that is a valid number but too large for the program to count (10.000.000.000.000 euro or more), it is not explained correctly. The user should get a clear message that the amount is too large, and the message should state the actual limit.

Today parseAmount accepts any well-formed amount. The only typed-amount error text is amountErrorMessage, which tells the user how to write an amount. Separately, importoUtilizzabile marks as unusable any stored amount that is not finite or is 1e13 or more in absolute value. So a number like 10000000000000 is valid input, yet it would be stored as an amount no computation may count. Reusing amountErrorMessage for it would mislead, because the user typed the amount correctly. I am adding amountTooLargeMessage, which formats LimiteImporto with the "#,##0" pattern. That way the limit in the text comes from the same constant the check uses, and the two cannot drift apart.

The test pins the exact Italian wording with the limit as "10.000.000.000.000". It also checks that the limit named in the message is the first amount refused: 10.000.000.000.000 fails importoUtilizzabile and 9.999.999.999.999,99 passes. This matters because the comparison is strictly less than, so the boundary value itself is refused. The conditions editor's contract also needs to say that such amounts get this message.